When a contact list record fails partway through export (its key cannot be noted), whatever it wrote is left behind in the contacts output, unlike every other failed record. A failed record of any kind should leave the contacts files exactly as they were before it.

In WriteFileTargetRecord, after WriteRecord succeeds I compare the output end before and after the record, and only a change there clears files.continuing. If files.keys.Note then fails, a calendar record always gets files.calendar.DiscardLast(). A contact gets files.contacts.DiscardLast() only when the output end moved. A contact list writes no line of its own in the main output, so that guard skips the rollback for lists. Whatever the list did write, probably in the companion stream, stays in place even though the item is reported as WRITE_ITEM_FAILED.

The fix is to drop that guard so every failed contact is discarded. The output-moved check stays on files.continuing, because that really is about whether a line was written, and I will reword its comment to say so. The risk is that contacts.DiscardLast, when called for a record that put nothing in the main output, might remove the previous record's line. I still need to check that it rolls back only the latest record's writes to both streams, and adjust it if it does not.

A test should push a contact list whose key Note rejects and confirm that both contacts outputs are unchanged and the earlier contacts survive. The same check is needed for an ordinary contact and for a calendar record.